The recording benchmark can only measure a simulated adapter whose clock runs at exactly the expected rate. In the field an adapter's clock drifts a little fast or slow, and the reception side fills cycles it believes are missing as gaps. Today there is no way to see whether clock drift makes the receiver fill cycles that never went missing. I want the benchmark to accept an optional clock offset in ppm (negative meaning slow), run fast mode with it, and report how many cycles were filled, since with no real losses that count should be zero.

Right now the benchmark takes one optional argument, the number of seconds (default 60). It runs an idle event-loop baseline and then calls messen for fast mode (1 ms) and for slow mode (5 ms). messen starts a sim::Simulator with throttling and the test pattern on port 2. It stalls the window thread for 1 s every 5 s and prints records sent, received and lost, bytes dropped, CPU time of the two threads, and the event-loop gaps. The simulator is always run with a perfect clock, so drift between its clock and the host's never gets exercised. Filled cycles also don't appear anywhere in the output. Values are entered as kFehlwert when a cycle is filled, so those cycles hide inside the received count.

I'll pass a second argument as ppm through to a new double parameter on messen that defaults to 0, and set it as o.uhrPpm on the simulator options. I'm assuming Simulator::Optionen offers that field or gains it alongside this work, which still needs a look. When the argument is given, main runs only fast mode with that ppm and returns. It skips the baseline and slow mode because the question is narrow, and fast mode, with its 1 ms cycle, is probably where drift accumulates into slipped cycles soonest. Without the argument, behaviour stays as it is.

To count filled cycles I'll walk the received records and count those whose channel 0 value equals kFehlwert. There is an old helper, zeitenPruefen in the recording tests, that also checked the pattern's timing and foreign values. It is going away, and reusing test code in a benchmark would be awkward anyway. A bare count of kFehlwert in channel 0 is all this question needs. The output line gains the clock offset (printed signed, so +0 ppm appears in the normal runs) and the filled count. The format arguments have to be extended to match the new specifiers.

There are edge cases to keep in mind. Passing the seconds is still required to reach ppm, because the arguments are positional. std::atof on junk yields 0, which just reruns fast mode with a perfect clock. The meaningful check is that, across positive and negative offsets, filled stays at 0 while lost may still reflect the window stalls. That is what I'd read off the runs rather than pin down in a unit test.